The archive's read methods (station listing, foresight facts, the consistency check, a station's history and its conflicts) each repeat the same steps by hand: prepare a statement, bind values, run it, report a read failure, step through the rows, then confirm every row was read. The copies have drifted. Some hold an unused database handle, and one finishes its query by hand while the others do not. I want one shared path for running a reading query and visiting its rows, so every read reports failures the same way. What callers see must not change.

Today every read in this file follows one pattern. It builds a `Statement` from `prepared(sql, error)` and runs it with the bound values. If the run fails, it calls `fail(Access::Read, reasonOf(error))` and returns nothing. Otherwise it loops `q.next()` over `statement.query()` and finally calls `walkedWhole(q)` to catch a walk that stopped on an error. `foresightFacts` and `history` each do this twice, and `check` does it twice when the dialect is SQLite. `stations` and `conflicts` also fetch a `QSqlDatabase` handle they never use, and `stations` calls `finish()` on its query before moving on to the per-station `foresightFacts` calls. The steps that matter for correctness are copied in at least seven places, so one of them can easily go wrong.

I will add a private template member that takes the SQL, a row callback and the values to bind. It prepares and runs the statement, reports the read failure with the driver's reason, hands each row to the callback, and ends with `walkedWhole`. Each method then keeps only what differs: the SQL text and how a row becomes a `Station`, `DownloadFact`, `SendFact`, `LogEntry`, `Conflict` or a problem string. I prefer this to a helper that returns a ready `Statement` for the caller to loop over. The callback form keeps the statement's lifetime inside the helper, so it ends before the next query starts. That replaces the scoping block in `foresightFacts` and `history` and the hand-written `finish()` in `stations`. I still need to check that `Statement`'s destructor leaves the prepared query in a state where it can run again, because the explicit `finish()` goes away.

Most rows cannot fail, but a conflict row can: when `storedValuesAt` yields nothing, the read fails as corrupt. So the callback may return `bool` or `void`, and `if constexpr` on `std::invoke_result_t` picks the branch. When a callback returns false, the walk returns false at once and skips `walkedWhole`. That ordering matters because `walkedWhole` could replace the corrupt reason with a driver reason. The callback is responsible for calling `fail` itself, which the conflict lambda does by returning `fail(...)`.

A few details need care. The callbacks take `const QSqlQuery&`, which binds fine to the non-const query the walk passes, and the result-type check uses `QSqlQuery&` to match. The template is defined in the source file ahead of its first use, and I will only call it from this file, so the header just needs the declaration beside `walkedWhole`. The bound values stay as before: `qlonglong(serial)` for per-station queries, and the `from`/`to` range for `stations`, where an absent serial means 0 through `INT32_MAX`. `check` still skips the integrity pragma on dialects other than SQLite. I compute `from` and `to` before the walk so the range comment stays with them. In `foresightFacts`, `history` and `check`, the lone `QSqlError error` each function declared goes away, since the walk owns its own error. In `stations` and `conflicts`, the error goes away along with the unused database handle.

The row bodies move into lambdas unchanged. Every one captures by reference the container it fills, such as `facts`, `all`, `problems`, `stations` or `conflicts`, so results build up exactly as before. The sort in `history` and the per-station `foresightFacts` loop in `stations` run after their walks, as they did before.

Tests should pin down behaviour, not structure. Stations should still come back ordered by serial and filtered by one serial when given. History should stay ordered by time, with downloads before log entries at a tie. `check` should report integrity messages other than "ok" and mismatched figures. A damaged conflict row should make the read fail with the corrupt text rather than a driver message. A failed query should report the read failure with its reason. I also want to call `stations()` twice in a row, to confirm the prepared statements can be reused without the explicit finish.